The main window's plot can be looked at and panned, but it cannot be rescaled or annotated. The plot area is only a painted surface. It shows no cursor coordinates and has no mouse modes. The Scale and Edit buttons on the plot page do nothing. Users need to set axis scales and edit the plot's texts and colours from the main window, and to see the plot redraw when they do. The colour prompt should also be testable without a modal dialog.

Right now TMainForm draws the plot itself. An event filter watches the PlotBox widget for Paint events and calls PlotBoxPaint. PlotBoxPaint builds an on-screen OutputSettings from the box's size and DPI and calls RenderPlot with Plot, Show and Logo. PlotChanged only calls update() on the box. There is no object that can own mouse handling, XY or ROC readouts, or marks. There are also no scale or info-edit dialogs. The colour interface is ColorPicker::Pick, which has no way to name the dialog. The dialog always gets the object name "ColorDialog1".

I'm moving painting into a dedicated TPlotBox widget. It is given Plot, Show and Logo once through SetPlot. The main window then drops PlotBoxPaint, the Paint branch of its event filter, the event-filter install on PlotBox, and the white-palette setup in the constructor. PlotChanged forwards to the box's own PlotChanged. The box emits its readout texts to XYDisp and ROCDisp, and MarksChanged returns focus to DataPage. The mouse-mode button group drives SetMouseMode by id. One thing to check is that the group's ids match the MouseMode values.

TScaleForm and TEditInfoForm are built once in WirePlotHandlers and kept as members. ScaleBtnClick and EditBtnClick just exec them. Each form's PlotChanged signal goes straight to the box. The edit form needs a colour chooser, so I'm renaming to ColorChooser::Choose with a name argument and moving it into widgets/Choosers.h. The main form uses deps_.colors when it is set and falls back to dialogColors_ otherwise. DataPropDeps and the test fake follow the rename. Tests should check that each button opens its form, that PlotChanged from either form redraws the box, and that the name passed to Choose becomes the dialog's objectName.